When a workbook that came from another program holds an array formula, saving it back to .xlsx writes that formula as an ordinary single-cell formula. The array nature and its range are lost, so the other program reads it differently. Array formulas should survive the round trip with their original extent.

Today TXlsxSheetWriter::WriteContent emits every formula cell as a bare "<f>" element. It picks the cell's t attribute from the cached value: nothing for a finite number, "b", "e" or "str" otherwise. The workbook can now hold "kept" formulas that it does not compute itself, and their TFormula records ArrayRows and ArrayCols when the source file marked them as an array. The writer never looks at that information, so the array is flattened on save.

I'll fetch the compiled code through FBook.FormulaCode(cell), which returns null for non-formula cells. When ArrayRows is above zero, I'll write t="array" and a ref spanning from the anchor cell (r, c) to (r + ArrayRows − 1, c + ArrayCols − 1). I'll build the ref with a1::AppendColumnName and numbers::AppendInteger, so it matches how cell references are built elsewhere. This needs a look at whether r is already the 1-based row that goes into the cell reference. Ordinary formulas keep a zero ArrayRows and are written exactly as before. A test should import an xlsx with a multi-cell array formula, save it, and check that the <f> element carries t="array" and the same ref. It should also check that a plain formula still gets no attributes.